Cancelling the progress window while reports are being loaded from an archive has no pinned behaviour. A cancelled load should not count as a load. It should log that the reports were not exported and leave the tables exactly as they were before it started. That includes any uncommitted rows the session already held: only the load's own writes get undone. The progress window should still show how far the load got. This matters because users cancel long imports, and a half-written import, or one that throws away unrelated pending work, is worse than none.

The loader in the save/load module already has an `undoLoad(TOracleSession&)` step that runs when the load fails with an exception. It swallows its own error so that the load's exception still gives the reason. What nobody pins down is the other way a load can end early: the user presses Cancel on the registered progress form. The load walks the reports of the archive's index and advances a progress bar as it goes. The cancel flag on `TfrmProgress` is the only signal it gets, and the question is what state the database and the window are left in after it.

What I want is narrow. A cancelled load returns normally, without an error dialog, and writes the single line "Звіти не експортовано\r\n" to the log. Every table it touches sums to what it did before. It must not roll back the whole session. If the session already holds an uncommitted row, say an `rm_menu` entry inserted earlier, that row has to survive. So the undo has to be scoped to the load, probably through a savepoint or the existing undo path, and not a plain rollback. The test inserts `M0` before loading to catch exactly that mistake.

Timing is where this gets subtle, so I want three moments of cancellation, parameterised. The first is cancelled before the load starts, with `Cancelled` already true on the form. The second is cancelled on the first event the load lets through. As far as I can tell that happens when it sets the range of the detail progress bar, so a zero-delay single-shot timer on the form fires there. The third is cancelled right after the first report is counted, by watching `valueChanged` for the value 1. The archive holds two reports, one of which writes a menu and the other a variable, so a partial load really does leave something to undo.

For the window, the maximum of `prgbDetail` should be 2 in every case. The range is set even when the user cancelled beforehand. Its value should be 0 with the text "0%" for the first two moments, and 1 with "1 з 2: Перший" for the third. The progress line is set on `lblDetail`, and I fix the bar's width at 600 so that the line is wide enough to be compared whole.

Registering the progress form is global state, so I unregister it with a `qScopeGuard` that runs even when an assertion bails out early. That keeps later tests in the suite from seeing a dead form. The same scope-guard idiom is replacing hand-written RAII structs elsewhere in the code (the `locate` helper, the splash guard in the patch executor), so it fits. I also need `libProgressBars.h`, `QLabel` and `QProgressBar` includes in the test. The `PrintTo` overload and the name generator keep the instance names readable.

Beyond that, I check that `form->Cancelled` is still true afterwards, so that nothing resets it and hides the cancel. I also check that `load` itself reports success, because a cancel is the user's choice and not a failure. If the loader currently treats cancellation differently at any of these three points, for instance by rolling back the session or by not setting the range before it checks the flag, this test is what should expose it, and the loader then needs adjusting to match.